Our diagnostic lines are put together piece by piece: a shared lead macro, some text written inline at the call site, sometimes a lead formatted into a buffer first and then passed through "%s", and a separate helper that adds the system error text and code at the end. No line's complete shape is written down anywhere, so the code that reads logs back can only recognise a few lines, by checking how they start and end. I want each kind of line to have one complete, named form, so that any line can be recognised and its values read back reliably.

Today this file writes its lines in several inconsistent ways. `Settled` pastes a rule fragment such as " from the /form switch" or ": forms disabled" after `TARVEX_DIAG_MODE "%d"`. `DiagnoseEdition` formats an edition lead into a 64-byte buffer and then a "where" lead into a `kTextSize` buffer. The final call passes those buffers back in as a leading "%s". `DiagnoseDialogFailure` and the key-open failure go through `DiagnoseSystemError`, which formats its own lead and then appends the system text, " (error %u)", and a trailing string. The full text of a line exists only at run time, so the reader has to rebuild each shape by hand with `StartsWith`/`EndsWith` on the same macros. That only works for the few lines someone has written a reader for.

The cause is that each line is split across macros, buffers and call sites. A pre-formatted lead passed in through "%s" also hides its edition number, forms word, key and view inside one opaque field, and the bounded buffers can clip it quietly. So I want every kind of line to be one constant form carrying all of its inserts. The call site passes only values, and the reader matches against the same constant. I could keep the prefixes and write more hand-made start/end readers, but that copies each line's structure a second time and leaves the nested leads unreadable. Instead, one generic matcher walks a form, reads %d (with a sign), %u, %X, %c and a lazily matched %s, and backtracks when needed. Any line then becomes readable for free.

For the system errors, I replace the formatting helper with a small value that holds the error's text and its code. Each form then spells out its own "(error %u)" wording, and the error becomes two ordinary inserts. `Settled` takes its form as a template parameter instead of a runtime string. That keeps each rule in `QueryMode` a one-liner, and every call names its form. The mode-dialog outcomes, the cancel line and the dialog-chosen mode each get their own form as well.

The edition lines need the most care. Every variant, whether no key, unopened key, absent, empty, "is", "begins with", a byte, too long, not text or unreadable, now repeats the edition, the forms word, `kMachineSettingsKey` and the registry view as inserts. `DiagnoseFoundText` therefore needs the lead as data rather than text, so a small struct carrying the edition and the forms word fits. The enabled/disabled word becomes a constant, so readers can compare against it. In the byte case, the optional byte-order-mark note becomes a trailing %s that may be empty. The matcher lets a %s at the end of a form take the rest of the line, including nothing. System error text can contain almost anything, including parentheses, so the lazy %s has to backtrack past a false " (error " match.

Outside this file, the logo window diagnostics, the resource library lines and the system error helper all move to the same scheme, and the reader is rewritten around the generic matcher. The forms table has to carry the words now written inline, such as the cancelled-dialog sentence. I want that wording to read as it does today wherever the new inserts allow.

Tests should format each form with sample values and check that matching the result gives back exactly those fields. They should also cover a negative %d, the byte line with and without the mark note, an empty trailing %s, and system text containing "(error". Each mode rule must also yield a line that matches only its own form.